The reader class has two paths that pull records from the file: the public one that counts records, and the private one that turns each record into a row. Both carry their own copy of the same rules: how a reader error is reported, when a blank line is skipped, and how a record with the wrong number of fields is rejected. Any fix made to one copy can be missed in the other, and the two would then disagree on the same file. The rules should be kept in one place. What each path accepts and every error message should stay exactly as they are.

Today the counting method, after `count_from_tally` declines, loops on `reader_.next(&views_, &why)`. A negative result becomes "file " + `ds_.path` + ", " + why. Zero means the end. A record that is a single empty field is skipped when the data set has more than one variable. A field count other than `ds_.vars.size()` is reported through `field_count_error(reader_.record_line(), ...)`. The row reader runs the same loop over `row->text`. Its only extra step is that it saves `reader_.record_line()` before the field count check and then parses each cell. So the record-level rules appear twice, with the same strings and conditions, and nothing keeps them in step.

I want one private helper that returns the next record that is not a blank line and has exactly n fields. It returns 1 for a record, 0 at the end, and -1 with *error set, the same convention the row reader already documents. There is a catch. The counting path reads into `views_`, which is probably a vector of views, while the row reader reads straight into `row->text`, a vector of strings, so that no cell is copied. I could make both read into strings, or read into views and copy into the row. Either would undo the no-copy design the row reader's comment describes, or slow down counting for no reason. A small template over the cell container fits better. Both call sites already pass something that `reader_.next` accepts and that supports `size()` and indexing, so the helper body is the existing loop with `cells->` in place of the direct access.

The callers then shrink. The counting loop calls the helper and returns on anything not positive, then does `++*count` and the `ordinal_` bump as now. The row reader no longer needs its own loop at all. It calls the helper once, since the helper already loops past blank lines, and returns early on 0 or -1. After that it reads `reader_.record_line()` for its per-cell messages, and keeps the numeric parse, the NA marker clearing and the length check unchanged. Because that loop goes away, the body loses one level of indentation. The message texts must stay character for character.

Edge cases to keep. The blank-line skip applies only when n > 1, so a data set with one variable still treats an empty line as a record with one empty cell. The helper must keep the condition exactly. The line number used in the row reader's cell errors is now fetched after the helper returns rather than just before the field count check. No further read happens in between, so it should still be the current record's line. I should check that `record_line` does not depend on anything other than the last `next` call. The field count error inside the helper uses `reader_.record_line()` directly, which is what both copies did in effect.

Nothing outside this class should need to change. Callers still see the same return values and errors. The helper's declaration has to sit where the template is visible to both members, which inside the class body is automatic.

Tests should pin down parity between the two paths. On a file with blank lines in the middle and at the end, the count and the rows produced should agree, and a one-variable file should count its empty lines. A record with too few or too many fields should give the same message from counting as from row reading. A reader failure should come back prefixed with "file " and the path. The existing number, NA and length errors should keep their line and column positions.